The jitter estimator's target jumps whenever a single datagram arrives later than the target covers. A link that is otherwise calm can have a sender or reader kept off its core for a few milliseconds about once a minute. Each time that happens, the estimator holds that lateness in the latency for the whole hold period. It protects nothing, because that datagram has already played short by the time it is seen. The target should grow only when such lateness recurs or lasts, so calm links keep low latency.

Today updateTarget computes steady (one datagram, a loss margin, the lateness quantile and kMarginNs) and covering (one datagram plus this datagram's lateness and the margin). It then takes the larger of the two, so one outlier raises the target immediately and lastGrowthNs holds it there. Growing only protects the datagrams that come after the late one. So I want covering to count only when there is evidence that more late ones follow. That means tracking "episodes": runs of consecutive datagrams whose covering exceeds both steady and the current target. Raising kQuantile or widening the window would not do this. It would still react to one sample, or it would lose the fast response to real bursts.

An episode that begins counts as covered if the previous episode began within kShrinkHoldNs, which means the lateness recurs. Otherwise it becomes covered once it lasts longer than the queue its first datagram explains, that is, that datagram's lateness plus one datagram's duration (frames * nsPerFrame). When neither holds, wanted falls back to steady. The episode start time must reset to kLongAgoNs, with inEpisode cleared, in reset(), so the first episode after a reset never counts as a recurrence. The header needs new members and an updated comment describing the new growth rule. The test should add a calm-link case with a few datagrams held back 8 ms, spaced more than the hold apart. It should check that the target stays at one datagram plus the margin, while the existing burst cases still grow at once.